When a composite band runs past the foot of its first page, the frames and rules on that page are only drawn to the foot once the whole band has been laid out. Until then the first page cannot be treated as finished and shown. It should be final as soon as the layout moves on to a further page, so pages can be shown as they complete.

Right now `layOut` calls `stretchFrames` once, near the end, after the own elements, every sub-report and the post block are placed. That call picks the bottom itself: `bandEnd_` if the band ended on `bandPage_`, otherwise `bandFrameBottom_`. So when a sub-report carries the band onto later pages, the band's first page still holds unstretched frames until everything after it is done. Anything that wants to show a page the moment the flow leaves it would show it wrong. I want the stretch on the first page to happen right as that page is left, and the foot of the frame is already known at that point.

I'll make `stretchFrames` take the bottom as a parameter. In `placeOwnElements`, once `endPage_` is set, I'll register a leave hook on `c_.pages` for `bandPage_` that stretches to `bandFrameBottom_`. `layOut` keeps its final call, passing the same choice as before. If the band stays on one page, the final call to `bandEnd_` is still what counts. It's worth checking that the hook fires only when `bandPage_` is actually left, and that it also fires if a sub-report jumps straight onto a new page. The final call repeats the stretch to `bandFrameBottom_` when the band spills over. That should be harmless as long as stretching is idempotent, which needs a look. The header needs the optional hook member and the include for `PageSequence`. A test should check that the first page's frames already reach the frame foot when the leave notification arrives, and that single-page bands still end at `bandEnd_`.